The real-file editor tests that must run as an unprivileged user each carry their own copy of the fork, pipe, drop-to-nobody and read-back plumbing. The shared test support already asks a nobody child about directories, but offers nothing for "run this work as nobody and hand me what it reported". I want that to live in one place, so any test can get a nobody child's output, and skip cleanly when the child cannot become nobody.

Today RealFilesTest::asNobody does everything itself. It opens a pipe and forks. If the effective uid is 0, the child calls setgroups with the given extra groups and setresgid/setresuid to kNogroup/kNobody, exiting 3 if any of these fails. The child then passes the script and writes screenRows(1, 25) to the pipe. The parent reads until EOF, calls waitpid once, and sets skip when the exit status is 3. Nothing here is specific to the editor except the work between becoming nobody and writing. That is why this file needs grp.h and sys/wait.h, and why the next test would copy it again. The support code next to nobodyCanEnter is the natural home.

I am adding a support function there that takes the groups and a std::function returning the report string. It gives std::optional: empty when the pipe cannot be made or the child exits 3, otherwise whatever it read. While I am at it, it retries waitpid on EINTR, which the inline version never did. The header needs functional, optional and vector. In the test, the lambda runs pass(script) and returns the screen rows. An empty optional maps to "cannot become the user nobody", and the result falls back to "". That message now also covers a pipe failure, which had its own text before. The shared version drops privileges unconditionally. So for a non-root run, setgroups will probably fail and the case will skip rather than run as the current user, and I should confirm that is acceptable to these tests. A test should check that the report comes back intact when it is longer than one 4096-byte read chunk, and that failing to become nobody yields nothing.